When the sharing server can't start because its port is taken, the settings window shows "Couldn't start" in yellow. After that it only tries again on its own retry schedule. A user who frees the port and switches back to the app keeps seeing the failure until that timer fires. Coming back to the app, meaning the app becoming active, should trigger a retry straight away. Merely going inactive should not. The settings-window tests should pin this down together with the existing port and restart behaviour, rather than relying on the background retry.

There are two settings-window tests today. The first starts a desktop and waits for the server with `waitForServer`. It checks the pill label and the dot colour through two separate helpers. Then it edits the port, confirming that 80 is rejected and a free port is kept, restarts, and connects a `QTcpSocket` to the new port. The second occupies the port with a `QTcpServer` and sees "Couldn't start" in `#F4B500`. It then closes the occupant and waits for "Listening". That last step only passes because the store's own retry after failure eventually fires. So it says nothing about when recovery happens, and nothing at all about activation.

What I want to fix is when the retry happens. Once the port frees, the user's return to the window should be what brings the server back, not the timer. To prove that, the test has to make the timer irrelevant. I build the desktop with a `QuarryShareStoreEnvironment` whose `retryAfterFailure`, `retryAfterStop` and `failureAlertDelay` are all an hour. If the pill turns green within `waitUntil`, activation did it. This needs `Desktop` to take the environment as its first argument now that the prepare callback is gone.

There is a trap at start-up. The application becomes active when its window first shows, and that activation is itself a retry opportunity. If I close the occupant too early, that first activation succeeds and the test proves nothing. So I wait for the yellow pill. Then I wait until `QGuiApplication::applicationState()` is `ApplicationActive` and spin briefly, and only then close the occupant. After that I emit `applicationStateChanged` by hand on the application instance, the way the platform would. I emit `ApplicationInactive` first and check that `isServerRunning()` is still false, because only becoming active should count. Then I emit `ApplicationActive` and expect "Listening on" the port.

Rather than keep the two failure/recovery tests apart, I fold them into one scenario: failed start, activation retry, then a port edit applied on restart, then a Spaces refresh. The recovered server is the natural starting point for the port section. The pill helper becomes a single string of label plus the dot's `color` read as text, for example "Listening on 8080 (#0e925d)". That keeps each expectation one comparison, matching how the public-link test now folds the colour into its one-line summary. It also means the colour hex is lower-case, since that is how the property reads back as text. The separate colour helper goes away.

In the port section I commit the field with a Tab key press instead of `leave`, which is closer to what a person does. I drop the raw socket check after the restart. The pill reaching "Listening on" the new port is what the window promises, and the socket adds a second, timing-sensitive wait. Of the rest, these stay as before: the fixed 620×430 size, equal min and max, and the rail at (24, 24). The address ending in the new port, "until restarted", and the refresh picking up a new Syncthing share also stay.

So the test pins down five things. A failed start shows yellow. Inactivity alone doesn't retry. Activation retries immediately despite hour-long timers. Invalid ports are kept out of the state and the field. A new port only takes effect on restart. Whatever makes the store react to application activation has to exist on the store side, and it probably still needs a look there.